Today the frame pictures are checked only once, when the program first starts. If a frame picture goes missing or becomes unreadable during a game, the next もう一回 starts a new game without noticing. The damage only shows when that animation first plays, in the middle of play. Every new game, including each もう一回, should check the frames first and report any problem before the greeting appears.

Right now start() dispatches a lambda that calls checkFramePictures() and then form1.Show(). That makes the check a one-time event tied to program start-up. A もう一回 reloads form1 through some other path that never goes through start(). A frame deleted or corrupted during the last game is therefore only found when its animation comes round. I could call checkFramePictures() again from wherever もう一回 is handled. But that means keeping two call sites in step, and any future reload path would have to remember it too.

A better place is Screen, which now has a beforeLoad hook that runs before every load, before any control is made. A FormsError thrown from it refuses the load. Setting form1.beforeLoad to call checkFramePictures() in the constructor covers start-up and every もう一回 in one place, and start() shrinks to just showing form1. I still need to confirm that checkFramePictures' failure path fits the "ends with status 1" contract when it runs inside a load, not a dispatch. The comments in the header and above checkFramePictures should say "before each game". A test should delete a frame between games and expect the report before the greeting on もう一回.